When I copy songs off the iPod into folders on my computer, I get only the audio files. Music players and file browsers look for a cover image in each album folder, so the copied music shows up without artwork unless I find and save every cover myself. I want an option in the settings window to save album covers. When it is on, a finished copy job should leave each album's cover in every folder it put songs into. The option should be off by default, be remembered between sessions, and respect the existing overwrite setting.

Right now a copy job builds parallel lists per entry (CopySources, CopyTargets, CopyNames). When the thread finishes, CopyResults holds what became of each entry. CMProgressFinish shows the status and calls FinishJob, which clears everything. Once AppendCopyEntry has run, nothing still knows which catalogue song each entry came from. Each entry's index into iPod.Songs is an optional, and it can be empty, so covers cannot be worked out afterwards. I will keep one more parallel vector, CopySongs, pushed in step with AppendCopyEntry. It stores the song index, or std::string::npos when there is none, and FinishJob clears it with the rest.

I will do the cover work on the GUI thread in CMProgressFinish, only when Settings.SaveCovers is set, and before FinishJob wipes the job state. SaveCopiedCovers keeps only entries whose outcome is CopyOutcome::Copied and that have a real song, and pairs each with its target path. It then hands that list to SaveFolderCovers along with an AlbumCovers built over iPod, and passes Settings.OverwriteExisting so an existing cover is handled the same way existing songs are. Grouping by folder and picking the album's artwork belong in those helpers, not in the form. Any per-folder problem they report goes to the error log under a "SaveCovers:" prefix and does not interrupt the finish. The loop stops at the shorter of CopyResults and CopySongs in case a job ends early and the lists differ in length.

The option also needs wiring through the settings. That means a SaveCovers flag with a setter in the settings store, read from and written to the registry (default false), and a checkbox in the options form. The form's Restore Default clears it, and the form pushes it back to the main form, which XP_Button3Click seeds. Tests should check that skipped or failed entries and entries without a song get no cover, that overwrite is respected, and that the setting round-trips.